Today the VM library can list, save and create bundles, but it cannot remove a VM or make a backup copy of one. The work is left to callers or cannot be done at all. Deleting a VM should take it out of the library and off the disk: its bundle folder, its protection mirror and its registry entry. It should fail only when the bundle folder itself stays behind. Backing up a stopped VM should place a complete copy under a free name in a chosen folder. A failed copy must not leave a partial bundle behind, and a long copy must not block the UI.

The store header holds the published bundle list, the writer and loader, the protection mirror and the tracked-bundle registry, plus helpers such as createBundleDirectory. Nothing in it removes a bundle or copies one. So deletion and backup belong here, beside the list they change. Otherwise the mirror, the registry and the security scope would have to be handled correctly by every caller.

For deleteBundle I need to decide what counts as failure. A VM the user deletes should leave the list no matter what, so the disk removal goes in a try block. Then I untrack it in the registry, ignoring errors, and then publish the shortened list. After that I throw permissionDenied only if the bundle folder still exists. A leftover mirror costs only space. For that reason removeBundleFromDisk ignores mirror failures and lets folder failures propagate. It also strips quarantine first on both folders. Edge cases: an unknown id returns quietly, with no publish and no log line. A tracked bundle whose folder has already vanished must still leave the registry, and the code must not recreate the folder. Access outside the root goes through the bookmark, so I want a small bundleScope helper that returns a SecurityScope owned by a unique_ptr and lives for the whole operation. That is why the header needs SecurityScope.h and <memory>.

For backup, the simplest approach is to copy straight to the final name, but a crash or error would then leave something that looks like a real bundle. Instead I copy under a hidden staged name, which StagedBundleCopy can own, and rename only when the copy is complete. A failure removes the staged copy and reports backupFailed. The copy keeps the source's metadata, identifier included, and is not added to the library. backupDestinationURL picks "<destination>/<name>.vm", numbered until free, and creates the destination folder. copyBundleForBackup strips quarantine and copies sparsely to a target that must not exist. Because disk images are large, backupBundleAsync runs the copy on a worker thread and returns a QCoro task, while backupBundle stays blocking. Backup is only allowed for a stopped VM; bundleForBackup checks this along with existence.

Tests should pin down several things. Deleting a root bundle removes both the folder and its mirror, but not the mirror root. An unknown id publishes nothing. The registry loses the entry even when the folder was wiped. Scope starts and stops balance. The log records the deletion. For backup: the result name and its numbering, no hidden leftovers after a failure, and refusal of a running VM.